A table page loses the user's place whenever it is read again: the selected row, the row at the top and the chosen sort order don't survive, and a read that times out shouldn't blank the rows but keep them, marked stale, with the time-out reported. The automatic-refresh choice should sit with the table, above its columns, and be offered only where the page just shows values, not where it writes them. Row tooltips should show each cell as the table shows it, secrets still masked, and a port-list value should also show its octets.

The panel keeps a lot of column knowledge of its own. ColumnOfItem repeats the binding's column order, walking the var list for hidden columns and then shown ones. SetSecretItem installs a MaskDelegate on the column and records it in secretColumns_, and cellText masks the text again for the tooltips. hideZeroWidthColumns, plus a sectionResized hook, hides any column of width 0. The tooltip filter takes the row from indexAt on the viewport. Each of these assumes that the panel, and not the view or the binding, knows what a column holds and which row is which.

That assumption stops holding once refresh has to keep the user's place. The binding now fixes a kind per column when it builds them (number, address, time ticks, hex, port list, text), names the key columns so a refresh can find the selected row again, and reads keeping rows when the view asks for an automatic refresh. With the view knowing each column's kind, secret is just another kind. So SetSecretItem sets the Secret kind through SetColumnKind, and the hints ask the view for ShownText, which masks the same way the cells do. I drop MaskDelegate, masked, cellText and secretColumns_ rather than keep a second masking path that could drift from the view's. ColumnOfItem forwards to the binding's ColumnOf, since columnOfItem_ already records the column each item got when BuildColumns ran. Recomputing from the var list could disagree if access changes later, and BuildColumns' comment says items keep their column whatever the dialog changes.

Hiding zero-width columns goes too. The binding still adds hidden columns with width 0, so the view probably has to hide them itself now. That needs a look before I drop the panel's loop, or those columns would become draggable open. For tooltips I use RowAt instead of indexAt().row(). With sorting, the view's row and the model's row probably differ, and Text and ShownText want the same row index RowAt gives. A negative result hides the tip, as an invalid index did.

The automatic refresh belongs to the table, above its columns, so ArrangeCtrlBtn hides lblAutoRefresh and cbAutoRefresh from the button column for this panel. Whether the view offers its own chooser is decided in BindListView. It is offered when no item is write-only and not invalid, or when AutoRefreshAlways is set. The binding's destructor has to disconnect the AutoRefreshDue connection, because the view outlives the binding in many windows.

For port lists, the tooltip adds the octets, in a monospaced block with line breaks turned into br, under the ports. This happens only when the raw text is non-empty and IsNotDone does not flag it, so an unread or failed cell doesn't produce garbage octets. Everything goes through toHtmlEscaped before the newline replacement, so no raw markup reaches the tip. I add the QComboBox include for the hidden chooser.

Tests should pin down several things. After a refresh on a long table sorted descending, with a middle row selected and scrolled, the same row is selected, the same row is at the top, the row count is unchanged, the sort indicator is unchanged and Edit stays enabled. With the simulator stopped, a refresh keeps the rows, marks the view Stale, keeps the selection and reports a message. Read-only groups and tables offer the chooser and writable ones don't. The viewer test should find the chooser on the panel's control buttons and expect it visible.